With scroll-past-EOL on and no word wrap, a line longer than MaxScrollWidth refuses typed characters once the caret is past that width, even though the caret sits inside existing text. Typing should work anywhere within a line's real text. Refusal should apply only past the end of lines shorter than that width.

Today DoTypeChar returns early whenever there is no word-wrap plugin, eoAutoSizeMaxScrollWidth is off, we are inserting, and fCaretX exceeds fMaxScrollWidth. It never looks at the current line. Elsewhere the caret limit, block clamping and word selection are being changed to let the caret reach the end of lines longer than fMaxScrollWidth, and the scroll range is widening to the longest line. Once that happens, this early return blocks typing in the tail of every such line. So the refusal has to depend on the current line's length.

I keep the existing guard and add two conditions. The first is fCaretY <= fLines->Count(), which means a caret past the last line is no longer refused. The second is that the length of line fCaretY - 1 is at most fMaxScrollWidth. A line exactly fMaxScrollWidth long still refuses at fMaxScrollWidth + 1. I leave overwrite mode alone, since the guard only applies while inserting.

Tests should cover these cases. Typing in the middle of a long line past the width inserts text. Typing past the end of a short line is refused. Typing at the boundary of a line of exactly width length is refused. Typing on a row beyond the last line is not refused.